The menu screen now needs two pieces of art that the generator does not draw yet. The play button should catch the eye with a periodic glint, a band of warm light sweeping across its face. The level pop-up needs small round buttons for stepping to the previous and the next monument. These need Normal, Hover, Pressed and Disabled looks so the pop-up can show when a step is unavailable. Without the art, the menu code that plays the glint and wires up Prev/Next has nothing to draw, and the new menu features stay invisible.

The menu art routine currently draws the coloured menu buttons (the Play set among them), the pop-up plate and the save slots, and nothing else. The menu screen code is gaining two features. One glints the play button on a cycle, reading a strip called "ui/menuscreen/PlayBlink" at a fixed frame rate. The other is a pair of "Prev" and "Next" widgets in the level pop-up whose clicks step the previewed monument. Both need pictures from this generator, so I add one drawing function for each and call them at the end of the menu art routine.

For the blink I draw a horizontal strip of 12 frames, each 190 by 56, and save it under the menu folder as "PlayBlink.12.png". Putting the frame count in the name probably lets the loader split the strip. The screen side blends it additively over the button, so the light has to live in the colour and not in the alpha. I build a linear gradient from black through a warm tint and back to black. Black adds nothing, so the frame stays opaque and only the band brightens the button. The band's centre moves from 40 pixels left of the frame to 40 pixels past its right edge as t goes from 0 to 1. That way the band enters and leaves fully outside the face. Its strength follows 0.45·sin(πt), so the first and last frames add nothing and the middle ones are brightest. The gradient runs from centre−45 at the top to centre+45 at half height, which slants the band. I clip each frame to a rounded rect inset by 7 pixels so no light spills past the button's outline. A save and restore around each frame keeps the clip from leaking into the next frame. I use std::sin, so the file needs <cmath>.

I could instead paint a semi-transparent white band with ordinary alpha. That fights the additive blend the screen uses and would wash the button out instead of lighting it, so I keep everything on black.

The step buttons reuse the existing MenuPicture helper at 36 by 36. There are four states: Normal, Hover, Pressed and Disabled, each with a face colour and an ink opacity. Normal uses BrassLight, Hover mixes BrassLight toward white, and Pressed uses BrassDark. Disabled uses a flat grey with the arrow at 0.3 ink, so it reads as greyed out. One loop over direction −1 and +1 names them Prev… or Next… and mirrors the triangle by multiplying the x offsets by the direction. The tip sits at 18+5·direction and the base at 18−4·direction, so Prev points left and Next points right. The lambda captures state by reference and direction by value. That is fine only if MenuPicture calls the drawer synchronously; I should check that it does not store it.

Whoever loads these has to agree with the names I choose. The widget layout presumably expects PrevNormal, NextDisabled and so on under the menu folder, and the screen expects the PlayBlink strip with 12 frames. I still need to look at the menu layout and resource definitions to confirm they reference exactly these names and sizes. A test should run the art generator and check that "PlayBlink.12.png" is 2280 by 56. It should check that all eight step-button PNGs exist at 36 by 36, and that the first and last blink frames are fully black while a middle frame contains non-black pixels.